The sources are not laid out the way the project's formatter would leave them. Some long expressions are broken by hand, include lists are out of order, and short switch cases sit on one line, so running the formatter over the tree produces churn in unrelated files. I want the whole codebase, including the benchmark harness, brought to what the formatter produces, with no change in behaviour. That way later changes show only real edits, and a formatting check can be enforced.

This benchmark file builds test tables and times the dump tools against each other, and its logic is fine. In three places the layout differs from what the formatter emits. The push_back of a row in makeKeyedTable is wrapped by hand. The assignment to m_times in the reporter continues onto new lines with a plain indent instead of aligning the continuation arguments under the first one. And the fprintf of the "does not print the ... table as pdxtool does" error keeps its first string fragment on the call line. The formatter wants the brace list on its own line, the continuation arguments aligned with the first one, and the format string moved below the call. I apply exactly that output rather than tidying by eye. Anything else would just be reverted on the next formatter run.

Nothing here changes meaning. The initializer lists keep the same element order. The ternaries still pick 0.0 when a counter is missing. The adjacent string literals still join into the same message, and p.name and t->kind are still passed in that order. The formatter also touches other files in the same sweep: include order in the Qt and byte-decoding sources, the long loops and calls there, one-line switch cases in the C helper, and runOnce's signature. Those all belong with this change, so the tree ends up uniformly formatted.

No new test is needed. The existing build and test suite should pass unchanged. A formatter check that finds no differences is the real guard against this drifting again.